The test files have drifted from the project's formatting style. Some initializer lists and expectations run past the line limit or are packed unevenly. The test sources should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In InformacionDiagrama.ListasDeLasImagenes, the Lineas initializer puts seven strings on the first line and two on a continuation line. That is not the layout the formatter gives. For a braced list that spills past one line it packs the elements into aligned columns: five per row here, with "23art", "34div", "16acceso" and "28bach" lined up under the first row. The other test file in the same sweep has the same problem. Its node table, column pairs and long EXPECT_EQ calls get rewrapped too, including one-case-per-line where entries no longer fit side by side.

The change is whitespace only. The strings, their order, and the Fijar/FijarCuenta loop stay identical, so the indices given to informa and the count of nine are unchanged. I apply exactly what the formatter outputs rather than hand-tuning the alignment, so the next run leaves these lines alone. No new test is needed: the existing expectations should pass unchanged, and that is the check that nothing but layout moved.